The comment above the text-fit struct in the Dialog class has a line that runs well past the width the other comment lines keep to, so it reads awkwardly and breaks the file's formatting. It should be rewrapped to match the neighbouring lines, and its wording should stay the same. In the related file, the standard includes should be back in sorted order.

The comment on TextFit explains what `needed` counts for each kind of control and how a label wraps into `lines` and shows `visibleLines`. One line in it, the one that ends the group box sentence and starts the label sentence, is much longer than the rest, and that pushes the following lines out of step. The wording is fine. Only the line breaks are wrong, so I'll reflow the label sentence to the same width as the lines around it and keep every word as it is. The struct and its fields don't change, and neither does any behaviour.

The companion file has the same kind of tidy-up. The <cmath> include sits before <algorithm>, and moving it after gives the alphabetical order the formatter expects. Include order doesn't affect what gets compiled. No test applies here. A build, plus the formatter check if the project runs one, is the only confirmation these changes need.